The screenshot renderer draws window captions with a literal "[*]" placeholder in the title instead of showing a "*" when the window is modified and nothing otherwise. The main design window also sits at the very top-left corner, where dialogs open and cover it. Captions should match what Qt would display, and the main window should stay visible beside the dialogs in the captured image.

Screen paints each window's frame and caption itself. It hands w->windowTitle() straight to drawText, so a title that uses Qt's "[*]" modification placeholder shows those three characters verbatim. A real window manager would show "*" when isWindowModified() is true and nothing when it is false. So I copy the title, replace "[*]" with "*" or an empty string depending on isWindowModified(), and draw that copy. This is a simple literal replacement. I'm not reproducing Qt's full rule, which treats "[*][*]" as an escaped literal, because that case is unlikely in these forms. A test should render a window whose title contains the placeholder, once modified and once not, and check the caption text.

Separately, Run moves the DesignWindow to (0, 0). The dialogs open at the top-left corner, so they overlap it. I'm nudging the window to (48, 32), with a comment explaining why. The exact offset is arbitrary, as long as it moves the window off that corner.